The demo and the simulator each set up their embedded sandbox and their temporary game folder on their own, and the two copies have already started to drift. Each one creates the bundle and data directories, picks the same quick-run sandbox settings (a low password iteration count, a short keep-alive so stopping is fast), starts the server, writes the Tolba.plist, and points the platform at the folders. I want one shared setup that both tools use. That way a fix or a tuned default lands in one place, and the two programs behave the same way.

Today main in this file builds a temporary root under the temp directory and creates root/bundle and root/data right away. If no base URL is given, it fills a SandboxOptions by hand: dbPath is root/sandbox.db, logRequests is off, passwordIterations is 1000 and keepAliveSeconds is 1. It then constructs a SandboxServer and calls start. Once it has a base URL, it writes an XML plist with gameid, channel cps001, url and islandscape 0, and then calls setBundleDirectory and setDataDirectory. The simulator does almost the same thing. It differs only in the game id, in logRequests following verbose, in its starting coins and fault rules, and in never setting clockStart.

I plan to put this into a shared embedded_sandbox header with three helpers. embeddedOptions(root) returns the common defaults. startEmbedded(options, &error) returns the running server, or a null pointer with the error filled in. prepareGameFolder(root, gameId, baseUrl) creates the folders, writes the plist and registers the directories. I'm keeping options as a value the caller adjusts, not hiding them entirely, because each tool still tweaks fields: the demo sets clockStart for the minor scenarios, and the simulator sets logRequests, startingCoins and faults.

There is one ordering edge case. Folder creation now happens inside prepareGameFolder, after the server starts, not at the top of main. So embeddedOptions or startEmbedded must make sure root itself exists before the database file is opened at root/sandbox.db. The Cleanup destructor still removes root, and it has to cope with a root that was never created. Folder preparation also has to run when an external base URL is passed. A test should check three things: that the plist contents and both directory settings match what was written before; that the defaults stay at 1000 iterations and a 1 second keep-alive; and that a start failure still reports its error and exits with code 1.